When an element update file names an object whose number has more than six digits, reading it today succeeds, though the element file's six-character number field cannot hold that number. The number gets cut without any warning. Such a file should be refused with a clear message, so that nothing is entered under a wrong object number.

ReadElementUpdate reads lines up to the first " MJD" line. At that point it sets the outcome to Read if a " KEP" line has been seen and to NoElements otherwise. It never looks at the size of the number in the designation line. A designation of more than six digits is later narrowed to the field width, and the record ends up under a different number. I plan to add an outcome, NumberTooLong, checked only when the file would otherwise be Read. The check applies only when the trimmed designation is all digits. Names and mixed designations keep their present handling.

Leading zeros must not count toward the length, so "0704" passes and "1234567" is refused. A line of only zeros also passes. The limit should come from ElementRecord::kNumber and not from a bare 6. ElementUpdateMessage needs the new case, and the header comment should mention the refusal. The tests should pin down both the seven-digit refusal and the zero-padded acceptance.